The test sources do not match the project's automatic formatter's output. Running the formatter over the tree rewrites many files: it splits long initializer lists, wraps overlong schema entries, breaks chained appends, and moves a file's own header to the top of its includes. That noise buries real edits in review and makes a formatting check fail. The files should be brought to the formatter's exact output, with no change in behaviour.

In the interrupt test, SignalsIgnoredAtTheStartStayIgnored builds its `ignored` vector of signals across two packed lines, in both the sanitized and the unsanitized branch. The formatter does not accept that bin-packed layout for these braced lists. It wants one element per line, aligned under the opening brace. So I lay out both lists that way: first SIGHUP, then SIGQUIT, and so on down to the two static_cast<int> entries for SIGRTMIN and SIGRTMAX. The shellPrefix strings, the ASan comment, and the order of every signal stay exactly as they are. SIGBUS is still left out under ZERVGEN_SANITIZED. Splitting the lines by hand in some other pattern would only be undone on the next formatter run, so I take its output as it is.

The same pass touches other files. It reflows the ternary in TupleAfter and wraps the shell-command cases in the Parquet hardening test. It breaks the outcomes.append chain and wraps long Field rows in the Hundred and TenPcnt schemas. It also hoists gen_schemas.h to the top of its own source file. None of this changes any tokens. I still need to check that moving that include does not break anything that depended on include order. No new test is needed. The existing suite passing unchanged, and a formatter check that reports a clean tree, together pin down that the change is only about layout.